When N is large, the batch runner can fit only a few passes, or just one, into each batch. Its memory budget for the draws is fixed: 64 MiB normally, 192 MiB when drawing is split across threads. A run that already holds far more memory gains no larger batches from it, so the engine's arrangements are rarely batched whole. The budget should grow with the memory the run holds. It should never fall below the current minimum, and a batch should never exceed the existing maximum number of passes.

Right now the BatchRunner constructor picks a constant budget: kBatchBytes, or kSplitBatchBytes when split_ is set. It divides that budget by batches * bytesPerDraw * n_ + 1 and clamps the result between 1 and kMaxBatch. Each draw costs bytesPerDraw per element for each of the two or three live batches, so the per-pass cost grows linearly with n_. Once n_ is in the millions, the fixed budget holds only a handful of passes. The budget ignores what the process already has in use. A run that holds gigabytes could spare far more for its batches than the constant allows.

I will make the budget the larger of a fixed floor and a share of resident memory, read through residentMemory() from base/system_memory.h. I will use a 0.15 share and keep 64 MiB as the floor, and one budget will cover the split and unsplit cases. With the max, a small run or a zero reading from residentMemory() behaves as before. I am choosing a proportional rule over raising the constants, because a bigger fixed number would overcommit small runs and still fall short on large ones. The division happens in double and is floored before the clamp, and the product of a share and a byte count belongs there anyway. The clamp bounds become 1.0 and kMaxBatch as a double, so the cast to int32_t stays in range. One consequence is that the split case loses its separate 192 MiB constant. A split run with little resident memory gets the 64 MiB floor, so I need to accept that or check it against a benchmark.

perGroup_ is still derived from perBatch_. A larger perBatch_ therefore widens the groups, up to engine.batchLimit(). To measure the effect, I will add bench parts that exercise the draws. A test should pin down three things: perBatch_ stays in [1, kMaxBatch]; it never drops below what the 64 MiB floor gives; and it rises with resident memory when n_ is large.